When another copy of the program saves a catalogue file after this copy loaded it, this copy can still act on its stale in-memory view. It can move the catalogue when pasting a cut folder, recatalogue it using descriptions that are out of date, overwrite the other copy's save with a scan's result, or delete the file without the user having seen the new contents. Each of these should stop instead of losing the other copy's work.

Right now, pasting a cut node (Pega) goes straight on to work out the source and destination folders and move files. BBRecatalogarClick reads the descriptions from memory, runs the scan, and merges and writes the result. BBEliminarClick deletes the catalogue file once the user confirms. None of these checks whether the file on disk is still the one the node was read from. So a save by another copy is silently overwritten or thrown away.

I want one check, CatalogoIntacto, to ask whether a node's file is unchanged since it was loaded. I'll call it at each point just before the on-disk action. In Pega it goes over every descendant of the cut node, because a moved folder carries every catalogue under it. In the recatalogue it runs twice: once before the descriptions are taken, and again after the scan, because the scan takes time and another copy may save while it runs. That second failure has to leave through finish(), so the busy state is cleared. In delete it comes after the confirmation, so the file is compared as close to the deletion as possible. A remembered identity must be refreshed whenever this copy writes the file itself (RecuerdaIdentidad). The tests that save catalogue files directly need to call it too, or they will trip the check.

The test should have another copy save during the recatalogue's scan. Then it should confirm that the file keeps the other copy's bytes, that no extra file is left, and that the user gets the M_CATALOGO_CAMBIADO message naming the file. The node should be reloaded with the other copy's lines, BusyFlag should be clear, and a second run should keep both descriptions.